The product picker opened from the sale bill's code cell only lets the clerk pick products. Its one "新增" button depends on the caller wiring in an add-product routine, and it stays disabled when none is given. To fix a class or remove a wrong product, the clerk has to leave the bill and open the full product list. The picker should let the clerk add, edit and delete product classes, expand or collapse the class tree, and add or delete products (also with Insert and Delete in the list) without leaving the bill.

Today the picker fills its class tree from a flat `ProductClasses` list that `PickerWindow::loadTree` turns into items before calling `expandAll`. Its only action, `addNewProduct`, checks permission 100011 and needs a selected class; otherwise it shows "请先选择产品分类！". It then calls the `addProduct` std::function, and `showEvent` enables or disables the button depending on whether that function is set. So what the picker can do depends on its caller. There is no way to delete a product and no way to touch the classes at all.

The class handling I want already exists in `TfrmProduct`: `reloadTree`, `setTreeExpanded`, `toggleTree`, `addTopClass`, `addSubClass`, `editClass`, `deleteClass`. Copying those into the picker would leave two copies to drift apart. So I'm moving them into one shared `ProductClassEditor`. It is built from the context, the host widget, the tree, the toggle button, and a caption with the two delete-confirmation texts, so each screen keeps its own wording. `TfrmProduct` then calls into it, and the picker builds one over `classTree()`. The four class buttons plus "收起" are wired straight to the editor's slots.

For that, `PickerWindow` needs a few hooks. It needs a place for tree buttons: a grid above the tree, three per row, filled through `addTreeButton`. The tree-building step becomes an overridable `fillClassTree`, because the editor loads the tree its own way. In the picker, `fillClassTree` just calls `m_classes->reload(0, true)`. It also needs a `refreshList` that re-runs the current search or relists the selected class. The old `addNewProduct` did that inline, and delete needs it too. The first-item selection in `showEvent` goes away, because the editor's reload probably selects the first top-level item when no class id matches, as the old `reloadTree` did. I still need to check that.

I'm dropping the `addProduct` callback. The picker now opens `TfrmAddGuige` itself, with `l_IFNEW`, the class id and the current item's text as class name, and refreshes when `l_IFOK` is set. Callers that assigned the callback must stop doing so, and I still need to find them. `deleteProduct` returns without doing anything when no class item is current or `rowId` gives 0. Otherwise it checks permission 100012 and asks "确实要删除产品【%1】吗？", with the name, model and spec joined by spaces. It then runs `DeleteProduct` and the log under `RunShowingErrors`, and refreshes the list.

Button order needs care. `addButton` inserts at position 0, so I add the delete button before the add button to get "新增", "删除", "导出" from the left. Insert and Delete are `QShortcut`s with `Qt::WidgetShortcut` on the list. That way Delete inside the search box still edits text instead of deleting a product. Logging uses a shared `kCaption` instead of `windowTitle()`, so the log entry does not change if the title changes.

Tests should check the left-to-right order of the bottom buttons and that the four class buttons and the toggle are present. They should check that Insert on the list opens the add dialog only when a class is current. Delete with no current row or no class item must do nothing. A confirmed delete must remove the product and refresh the list, keeping an active search. In the full product screen, the class buttons must still work through the shared editor.